Indexing a very large log for full-text search uses far more memory than it should. At peak it holds the gathered trigram lists and all the packed trigram blocks together, plus duplicate copies of per-article data. The wanted outcome is much lower peak memory, so that large logs can be indexed without exhausting the machine.

Today packTrigramBlocks takes the lists by const reference and builds a whole QList<TrigramBlock> before returning it. The caller therefore keeps every trigram list alive while every block also exists. For a large log that is the peak. I want the function to hand each block to a caller-supplied writer as soon as it reaches kBlockBytes. It should also free each list's deltas once that list is packed, swapping in an empty std::string so the capacity is really released. So lists becomes a non-const reference, and the return is a bool that goes false as soon as write fails. After a successful write I resize the block's bytes to zero instead of replacing the block, so its allocation is reused for the next one. The final partial block is written only if it is non-empty. Streaming with a callback is better than returning the blocks lazily in some other form, because the writer already works one row at a time.

The header needs <functional> for std::function. Callers such as addTrigrams probably have to take the lists mutably and pass a writer that inserts each block. That also needs a look. Related savings include squeezing compressed chunks, keeping the articles once next to a separate places vector, and sharing board strings across articles. A test should check that the streamed blocks match what the old packing produced: the same boundaries, first keys and bytes. It should confirm that each list is empty afterwards, and that a writer failing partway stops packing and returns false.